Error messages about ini files print file names exactly as given. A name with spaces, a trailing comma, line breaks or other odd characters can make a message ambiguous or garbled, and it is hard to tell where the name ends. File names in these messages should be shown in one clear form, the same one used in other messages across the program.

Here every message that mentions an ini file joins the raw name straight into the text. LineOfFile builds "Line N of ini file <name>". ReadConfigFileChain builds the "Couldn't open ini file … named in ini file …" error and the "Ini file … is … read already" error. When a name holds a comma, a space or a newline, it runs into the words around it, and the reader can't see where it ends. Quoting by hand at each spot would drift out of step with the rest of the project. So I'll pass each shown name through the shared StringUtil helper, NameShownInMessage, which other files are adopting for file names, servers, locators and command-line values. It probably quotes or escapes the name.

The check earlierName == name must still compare the raw names. Only the text that is shown changes, so a file named once is still reported without a repeat of its name. When namedIn is empty, a failed open still sets no error, and that stays as it is. Tests should pin down three things. A name with a comma or a newline appears in its shown form in all three messages. The "read already" message adds the earlier name, also in shown form, only when it differs. Plain names are still readable.